Check lets through data files that load but likely not as the author meant. A misspelt key such as "nmae" or "enabeld", a key with a stray colon, or a key in the wrong case is silently ignored, as the formats say, so the value just vanishes. Words split by a tab are not split at all. Text fields and words keep only so many bytes, and authors count characters, so Czech or other UTF-8 text is cut early, sometimes inside a character. Check should warn about each of these at the file and line, suggest the nearest key when the unknown one looks like a typo, and show what the cut text becomes.

Today the loaders skip any line whose key they do not know, and nothing tells check about it. A typo in a key loses its value without a word, and so does a stray line after an end marker in a texts file. The reader splits words on spaces only, so "actor\tbob" is one word and the author never learns why. It also stores each word already cut to kWordBytes (30), so once a line is read nobody can tell whether a word was longer. Text fields keep their first N bytes in the same quiet way.

For unknown keys I want each loader to ask, through its reading object, whether the current key is one of a list it passes in. Those lists already exist implicitly as the loaders' branches, so making them explicit costs little and gives one place to warn. The warning names the key and says the line is ignored. It adds "did you mean" only when a known key is close. For closeness I use edit distance in which swapping two neighbours counts as one edit, so "nmae" is one edit from "name" and "enabeld" is one from "enabled". The allowance is one edit per three letters, but never less than one. "mov:" and "Mov" still reach "mov", and "descr" reaches "desc". "description" suggests nothing, because it is too far from "desc" for its length, and a bad suggestion is worse than none. Very long words skip the table entirely.

The tab warning goes in the same place and looks at the raw line, since the words no longer contain the tab as a separator. It fires whether or not the key is known. "name Great\tHall" has a good key and still gets it, because the name comes out as one word.

For the cut I need the whole word. So the reader keeps full views and cuts in word(), while a new whole_word(n) returns the word as written, or empty past wordcount. arg() goes through word(), so loaders see the same 30 bytes as before. A templated set on Text<N> assigns as before and reports when the value is longer than N. The warning only fires when the value is valid UTF-8 and contains non-ASCII bytes. ASCII is cut too, but no character breaks and authors count it right, so 45 'k's in a 40-byte name stay quiet. The message shows the cut form through display_text. For the 48-byte Czech name that is probably the first 39 bytes, because the 40th byte starts a two-byte character. I keep the stored bytes exactly as read and warn at most once per line, so a line with several long words does not flood the output.

The same cut logic has to serve three limits: a field's N ("its field keeps"), a word's 30 ("a word keeps") and a message's 80 ("a message keeps"), which applies to message files such as msg.txt. The wording is passed in so that one function covers all three. Every loader that reads keys needs its known list, and every place that reads a word or message needs its own check for the cut. I still need to look at each loader for that.

The test should take a clean game, change one line, or replace a whole file, and compare check's output exactly. It should cover the swap typo, the colon, the wrong case, the no-suggestion case, and line numbers counted after replacing a file or inserting two lines. It should have tabs in a key line and in a value, and the UTF-8 cuts for a field, a word and a message with exact byte counts and cut text. It should also pin the silent ASCII case.